The shared test helpers (the test clip maker, the stream prober, the stream picker and the program runner) use PascalCase function names, while the rest of the code is moving to camelCase. They should follow the camelCase convention so tests and benchmarks read consistently.

This header declares the helpers the tests and benchmarks share. TestClip builds a three-second clip with ffmpeg once per test program, Probe runs ffprobe on a file, StreamOf picks the first stream of a kind, and RunProgram runs a program without a shell and reports its exit status. Code around them is switching to camelCase: net::connect, probe.start and library->runQuery, for example. Leaving these four capitalised would make every call site mix two styles. I am renaming only, to testClip, probe, streamOf and runProgram. The signatures stay as they are, including the errors default of nullptr, and so does the ProbedStream struct.

The definitions must be renamed to match, along with the private slurp and scratchDir helpers in the same file, and every caller in the tests and benchmarks. One broadcast test has its own file-local runProgram that takes Qt types. It sits in an anonymous namespace, but if that file also pulls in this header, the shared runProgram becomes an overload of it. The argument types differ, so overload resolution should still pick the right one, but that file needs a look. The compiler will catch any caller that was missed, so no new test is needed. The existing suites just need to build and pass as before.